Several UI handlers and the tool strip still refer to commands by bare numbers such as 1204, 1241 or 1292. Nobody reading such a line can tell which command it means, and a mistyped number quietly sends a click or context-menu entry to the wrong command. I want that code to name commands the same way the rest of the shell does. Each name must also be checked against the command the user sees, so that a name carrying the wrong number fails the build's tests instead of surfacing later as a menu item that does something unexpected.

Today the command table test checks that commands are found by their known texts and shortcuts, and that an unknown id such as 1199 gives nullptr from FindCommand. Meanwhile callers outside the table still hard-code ids. MeasurementsListPanel::rowMenu mixes command::Copy, command::Delete and command::SelectAll with a literal 1292 for the columns dialog. The tool strip lists 1204, 1241, 1258, 1229, 1227, 1228 and 1245 for its file and edit buttons, and it switches on 3200 through 3214 for tooltips. I want every one of those to be a name from command_table.h, or from the tool headers for the tool ids.

Replacing the numbers with names only moves the risk. If command::ListColumns were declared with the wrong value, the handler would still compile and would silently attach to some other command. The names need a check that ties each one to what the user actually sees, which is the menu text and the menu it sits in. For each named id, I scan CommandTable() for entries with that id and the expected MenuId and require the text to match exactly, mnemonic ampersand included.

I match on id plus menu, not on text alone, because the texts are not unique. "&Close" appears under File and again under Binary. "&Delete" is an Edit command while "&Delete Point" is under Format. "&AutoFit Column Width" exists once for ListPanel and once for StatisticsPanel with different ids. A lookup by text would be ambiguous. A lookup by id alone would not catch an entry that lands in the wrong menu. The test tolerates more than one matching entry and checks the text of each one, then requires at least one match. That failure message carries the id, and SCOPED_TRACE adds the expected text so a broken row is easy to spot.

I considered deriving the names from the table at runtime, for example by finding the id for a given text. That fails for the duplicated texts. It also cannot work for code like ToolStripTooltip, which needs compile-time constants as case labels. Plain named constants, pinned by the test, keep the switch statements and the static constexpr button array working.

Alongside this, the tool strip file needs includes for the command table and the tool headers. ZoomInTool, ZoomOutTool, PanTool and MagicContourTool take their values from view_tool, and ZoomToFitButton and LockModeButton from command. The tooltip cases use named rotate and flip buttons and tool::Selection, tool::StraightenLine and tool::CropRectangle. The FileButtons array uses command::OpenImage, SaveImage, Print, Cut, Copy, Paste and Undo, and rowMenu uses command::ListColumns. Any other caller still holding raw ids needs a look as well. The strip-only button ids probably have no menu text, so this test does not cover them, and I should check whether they need their own guard.

The test should pin down every named menu command I rely on. That includes the panel-specific ones such as ListColumns, PrintImage and both AutoFit entries, the Binary morphology commands whose short texts collide with File entries, and Zoom800, Zoom100 and Zoom10, whose texts differ only in their digits and where the mnemonic falls. A wrong number, a wrong menu or a changed text will each fail on its own row.